If the client loads an address after the browser attaches to its DevTools target but before the target has answered the set-up (page, runtime, screencast and so on), that document can start too early. It may miss the page events, so its new windows are never announced, and it may miss the bridge. Such early loads should wait until the set-up is answered. They should then run after the first requested address, in the order the client issued them.

In Attach, the code records the session, sends Page.enable, Runtime.enable and the other set-up, and then calls Runtime.runIfWaitingForDebugger. Only the completion of that call navigates to m_requestedUrl, so the first address waits for the renderer. A Navigate the client issues in the meantime is not held back, though. It can reach the target before the set-up is answered and load a document that lacks the page events and the bridge. A window.open from that page would then never be reported.

My fix is to call HoldNavigations right after FrameFor, before any set-up is sent, so later navigations queue up. In the runIfWaitingForDebugger completion, I put the first requested address at the front of m_heldNavigations as a closure, then call ReleaseNavigations to play the queue in order. I capture the URL by value so the closure does not depend on m_requestedUrl changing later. The queue must still be released when there is no requested URL or the browser is closed. The HoldNavigations and ReleaseNavigations behaviour, such as whether a released closure checks m_closed, still needs a look. A test should check that a page which opens a window still gets its new window announced in the same browser, and that an early client navigation runs after the first address.